The program-pages test and the skin-tree test still tolerate a list of look names whose classes the look registry did not bind. They also tolerate the assertions that follow from those looks: a tree that met an unbound key, a control without a creator, and a tab page that is no test module. All of those looks are now bound. The exemptions are therefore dead weight, and they could hide a real regression in any of those looks. Both tests should go back to the plain rule: any unknown class key or any assertion fails the test.

Today the page test feeds the program's printed output through ReportedProblems. That function scans each line for " not registered." and drops the line if the prefix is in kLooksAwaitingTheirClasses, a hard-coded set of nineteen TestApp look names. Lines containing "Assertion" are kept aside when they exactly match one of three entries in kAssertionsOfUnboundLooks (ControlFactory:241, ControlFactory:197, TabControlTestModuleView:75). Those held-back assertions only count as problems if no awaiting look was met. The skin-tree test has the same scheme. It builds its waiting set from LookNames::ExpectedLooks entries with a non-null waitingFor. It also filters recorded assertions by ControlFactoryTexts and TabControlTestModuleViewTexts path and line.

The comments already say the set is meant to be empty once every look is bound. The classes for these looks are now registered, so the carve-outs no longer describe the real situation. Keeping them has a real cost. If one of those looks came unbound again, the test would silently accept the unknown key and the factory's "unregistered in tree" assertion, which is exactly what it should catch. The exact-line matching on source line numbers is also brittle.

I could empty the two sets and keep the filtering machinery for a future batch of unbound looks. But an empty exemption list plus a parsing function invites re-adding entries instead of binding classes. The direct checks are simpler and read as the test's name says. For the page test, I'll assert that Printed() contains no " not registered." and no "Assertion", printing the whole output on failure. For the tree test, I'll assert that the trace contains no " not registered." and that asserts.Count() is zero, describing the records on failure.

One subtlety is that the old tree filter only counted lines ending in " not registered."; a plain find is stricter. That is acceptable, and probably desirable, since any such message means trouble. Dropping the helpers means the <set> and <sstream> includes go in both files, and LookNames.h goes from the tree test. Whether the waitingFor field in LookNames still has other users needs a look. If not, it could be retired, but the look-name tests may still rely on it.

The tests should pin down that every page shown in kGroups and the main control's whole tree build with zero assertions and no unregistered key. The tree test keeps its existing Find checks for the device view pages afterwards.